Loading a large tensor snapshot into Python is slow. Turning the loaded tensors into a dict of bytearrays copies every byte on one thread while holding the GIL. A snapshot of about 1 GiB takes seconds, and most of that time goes to page faults on freshly allocated small pages. Other Python threads are also blocked for the whole copy. The conversion should be much faster on large snapshots and should not hold the GIL while bytes are moved. The resulting dict must be unchanged, and each source tensor must still be released once it has been copied.

Today `to_dict` walks the `LoadedTensors` and calls `PyByteArray_FromStringAndSize` with the source pointer for each one. That allocates and copies in a single call, under the GIL, on one thread. After each copy it swaps the `Bytes` with an empty one to free memory early. The cost is the allocation plus the first-touch faults on new 4 KiB pages, all paid serially, and the GIL is held throughout.

I'll split the work into two phases. In the first phase, still under the GIL, I create each bytearray at full size with a nullptr source, leaving its contents uninitialized. If creation fails I throw `py::error_already_set`. I record the target pointer from `PyByteArray_AS_STRING` next to a pointer to the source `Bytes`, and insert the bytearray into the dict. In the second phase I release the GIL with `py::gil_scoped_release`, since nothing there touches Python objects. For each buffer I round the start up and the end down to a 4 KiB boundary. If that span covers at least `kHugePageBytes`, I `madvise` it with `MADV_HUGEPAGE`. This is only advice, so I ignore the return value. Then I copy in blocks using `for_each_block` and `kBlockBytes` from `encoding/blocks.h`, and swap each source out after its copy so memory is still freed early. I'm assuming from the name that `for_each_block` runs blocks in parallel; I need to check that it spreads work across threads and that it is callable without the GIL. Both constants also need to exist in that header.

Edge cases to cover: zero-length tensors, where the aligned end can fall below the start, so the `>=` comparison must skip the advice; and small buffers, which get no advice. The pointers into `tensors` stay valid because `tensors` is a by-value parameter and nothing adds or removes its entries during the copy. Tests should check that the dict's keys and bytes match the input exactly for empty, small and multi-block tensors, and that the sources end up empty.